When "Internet" import (Bt_Internet) is given a page that holds no list of registrants, either because neither marker is present or because it is random bytes, nothing is saved and the tab stays empty with no word to the user. The user should get a warning that names the file and says there is no registrant list in it, so the silence is not mistaken for a hang or a success.

Today, clicking Bt_Internet on a file without either marker just returns. No save is requested and no message is shown, and the existing test even asserts that dialogs().messages stays empty. The pages that do contain blocks still lead to two save requests, and the buttons stay inactive after the bad files. The silent path is the problem: the user picks a file and nothing visible happens. I want the import path to raise a warning through the platform dialog layer, of type platform::mtWarning, with the text "Aucune liste d'inscrits dans cette page : " followed by the full path. I will report on the same branch that currently bails out, so the number of saves and the button state stay the same.

The test should check the message after each of the two files, covering both the no-marker page and the noise page. It should also check that exactly two messages exist in total, so that the valid pages earlier in the test raise none. The save count should still be 2 and boutonsActifs() should still be empty. The comment above that block needs updating too, since it currently says nothing is said.